Every answer to a page file, such as the script, style, icon or ranking, builds a fresh libmicrohttpd response, copies in its headers and destroys it afterwards. This happens even though every answer for a given body is identical, headers included. Each 304 also allocates a new empty body. Under load this is repeated work on the hottest path. I want such answers built once per body and per form (whole or gzipped, 200 or 304) and reused. The bytes must stay valid for as long as any request is still sending them, including when the snapshot is replaced mid-send.

Today `HttpServer::answer` takes whatever `HttpResponse` the routing produced. For event streams it hands off to `streamEvents`. For everything else it takes `response.bytes()`, wraps a new `std::shared_ptr<const Body>` as the free-callback argument, creates an `MHD_Response` over those bytes, adds each header and queues it. `letGoOfBody` releases the share when libmicrohttpd drops the response. So every request pays for one allocation, header copies and a response object. For a conditional hit, the file answer replaces the body with `bodyOf(QByteArray())`, which is yet another allocation just to say "nothing".

For file answers, the status, the headers (ETag, type, Vary, optional Content-Encoding) and the bytes are all fixed by the body and by two bits: gzipped or not, 304 or not. That gives four ways. I'll give `HttpResponse` a `way` field, 0 or 1 for whole or gzip and plus 2 for a 304, and -1 for anything built per request. The 304 keeps the real body, and `HttpResponse::bytes()` returns an empty array for status 304. `Body` gets a `prepared(way, make)` slot guarded by `std::call_once`. The server's prepared `MHD_Response` then lives exactly as long as the body, and is destroyed by a `shared_ptr<void>` deleter that calls `MHD_destroy_response`. Caching on the body rather than in a server-side map keyed by path means no lookup or locking of my own. It also means no stale entries when a snapshot replaces the bodies.

The prepared response points straight into the body's `QByteArray` with no free callback. That makes the body, and not the response, what must outlive the send. libmicrohttpd reference-counts a queued response, but the snapshot can still be swapped and the last outside reference dropped while a connection is mid-send. So each request holds its own `shared_ptr<const Body>` in the per-request state pointer that `handle` already receives. I'm widening `answer` to take that as `held`. A new `MHD_OPTION_NOTIFY_COMPLETED` callback, `requestDone`, releases it whether the request finished or its connection went away. It has to leave alone both a null state and the `&firstCall` marker that `handle` uses before the body is read, then clear the state.

There are some edge cases. If creating the response fails, `make` returns a null-holding pointer, and `prepared` returns null. The code then falls through to the existing per-request path, so nothing is lost but speed. Because of `call_once`, that failure sticks for the body's lifetime. Whether the deleter's call on a null pointer is harmless in `MHD_destroy_response` still needs a look. Only after a successful prepare do I allocate the hold, so the fallback path keeps using `letGoOfBody` through its free callback as before. Sharing one `MHD_Response` across connections and threads relies on libmicrohttpd's own locking of queued responses, and that is probably fine. The way the gzip variant pops its Content-Encoding header on a 304 has to keep the 304 headers identical for every such request, and it does, since the pop is deterministic.

Tests should pin down several things. Repeated GETs of the same file return byte-identical bodies and headers, both gzipped and plain. A matching If-None-Match yields 304 with an empty body, the ETag, and no Content-Encoding. Publishing a new snapshot while a large response is in flight still delivers the old bytes intact. Running under a leak sanitizer, neither completed requests nor dropped connections leak a hold. Event streams and other answers with `way` at -1 must behave as before.